When the PIM daemon performs its initial configuration read, for example after a restart or a reconnect to the configuration store, VPNs, interfaces and PIM interface settings that the read does not bring back stay in place. The daemon's state should end up matching the configuration store exactly, with anything stale removed.

Today this header declares only the per-change handlers, `pim_config_system`, `pim_config_vpn`, `pim_config_vpn_pim_if` and the rest, plus the presence hook. Each handler applies what a create, modify or delete event says. Nothing marks where an initial read starts or ends. Anything deleted from the store while the daemon was not listening never produces a delete event, so its configuration lingers. I want the config layer to learn both edges of the read. During the read it records each VPN, interface and PIM interface the read touches. At the end it removes the local ones it never saw: PIM settings first, then interfaces whose `config_exist` is set. Comparing against a fresh snapshot would be simpler, but the zconfd layer already frames a resync and the handlers already see every key, so one entry point with a done flag is the smallest fit. I declare `t_pim_daemon` forward rather than including the daemon header.

The confd glue has to pass its `resync_cb` through to this entry point. Tests should check two things. Configuration the read brings survives it. Interfaces and PIM settings missing from the read lose their configuration once done is signalled, and nothing is pruned while the read is still running or outside one.